This module saves each command's output to a file under the shared temporary folder through a helper that belongs to the trapcast daemon. It should use the project's common whole-file writer instead, so a planted link is replaced rather than followed and the file mode is always 0644.

Today `salidaDe` runs the command and keeps the last content written per path in `escritos`. It skips the write only when that content matches and `lstat` on `camino` finds a regular file of the same size. Otherwise it calls `escribeFicheroSeguro(fichero, todo)`, which takes the bare name rather than the resolved `camino` and comes from a trapcast header. Other modules are moving their writes to `sys::writeWholeFile` from sys/files.h, with a resolved path and an explicit mode. Doing the same here keeps one writer for all of /tmp and drops the cross-module include. So I pass `camino` and 0644.

`escritos` still changes only when the write succeeds, so a failed write is tried again on the next call. Empty output is still written before the function returns false. Because of the `lstat` check, a link at `camino` is never counted as the same file, so it is rewritten. A test should check four things: a link at the name is replaced and its target is left alone, the file mode is 0644, identical output is not rewritten, and a failed write leaves the cache unchanged.